Three grid behaviours need fixing. After the arrow keys scroll the grid, the selection frame should be drawn around the column at its new place in the view. An in-place editor on a column that runs past the grid's right edge should stop at that edge. Deleting the last position should leave nothing selected. These are visible glitches when editing patterns, and each should be guarded by a test.

The arrow-key test only checks that `m_nSelected` and `m_nFirstVisible` follow each key. It never looks at what is drawn. When the view scrolls so that selection 2 is also the first visible column, the frame should move from P3' at 50–120 to P2' at 0–50. The frame is probably still painted from the unscrolled header geometry, so it stays behind. The cheapest check is two pixels in the body row, at x = 2 and x = 52. After that step the first should be black (frame) and the second white. Checking pixels shows what the user actually sees, which a rectangle query alone would not.

For the editor, I set up a 120-px grid whose second column spans 50 to 200. Two clicks at x = 80 open the editor. Its window rect, mapped to grid client coordinates, should be exactly (53, H()+4, 120, 2·H()). The left and top keep their usual insets and the right is clipped to the grid width. Comparing one whole CRect pins all four edges at once. In the delete-last-position test I also want `m_nSelected` to be -1 afterwards. A selection that points at a removed index is probably what breaks later keystrokes. The neighbouring scrolling and loading tests change with this work, so the edited function needs another look to keep them consistent.